Under ThreadSanitizer, asking a hidden window to do something from a thread other than the one that owns it produces data race reports. This covers starting or stopping one of its timers and destroying it. The work itself is correct: it runs on the owning thread. But the checker cannot see that what the asking thread built was handed over safely, because Qt's internal queue lock is invisible to it. These false reports bury real ones and make sanitizer runs of the window and server tests useless. Cross-thread requests to a window should run on its owner and leave the thread checker silent.

Right now, `DestroyHiddenWindow`, `StartWindowTimer` and `StopWindowTimer` all take the same path when the caller is not on the thread of `Receiver`. They call `pelicore::detail::HandOver(Receiver)`, queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and call `TakeOver(Receiver)` first inside that lambda. That marks the receiver object. It does not mark what actually crosses the threads. Qt allocates a call object that holds the lambda and its captures (`Receiver`, `Id`, `Milliseconds`) on the asking thread, and reads and frees it on the owning thread. The only thing ordering those two sides is Qt's posted-event lock, which ThreadSanitizer does not see. So the report lands on memory we never got a chance to annotate.

The fix is to own the object that crosses. The file already does this for messages: `MessageEvent` is our own `QEvent`, built on the posting side and taken over by `WindowObject::event`. I want a second event type at the next user number after `MessageEventType`, carrying a `std::function<void()>`. Its constructor calls `HandOver(this)` once the task has been moved in, so the whole object is marked after it is fully built. A small `RunOnOwner` helper posts it with `QCoreApplication::postEvent`, and the three callers shrink to one line each. I prefer this to adding more annotations around `invokeMethod`. The allocation there is Qt's, and I cannot name its address. The same reasoning drives the companion change in `RunInBackground`, which drops its queued empty call for an eventfd wake.

In `WindowObject::event`, the take-over has to happen before anything in the event is read, and that includes the type check. So I move `TakeOver(E)` to the very top and apply it to every event. `MessageEvent` now gets it earlier than before: previously it came after the `FRecord` check. Qt's own events, such as timer events, also pass through `TakeOver` now. I still need to confirm that taking over an address that was never handed over is a cheap no-op. If it is not, I will narrow the call to our two types.

The owner task is handled before the `MessageEventType` test and before the `!FRecord` early return. A pending `FinishDestroy` or timer call must still run once the record has been cleared. The task goes through `Guarded`, so an exception from it is probably handled the way the file handles other failures, rather than escaping into Qt's event loop. The event stays with Qt, which deletes it after delivery on the owning thread, after the take-over. The `std::function` and its captures are therefore destroyed where they were consumed.

Ordering is the same as before. All requests to one receiver go through that receiver's posted-event queue, so a stop posted after a start still runs after it. Qt discards pending events for a receiver that has been deleted. A timer request queued behind a destroy is therefore dropped, just as the queued calls were. The `Post` path and the same-thread branches stay as they are.

For tests, the existing server test that frees a server with connections still running is the one that exercises this under the sanitizer. Its wait now counts connections that have actually written their greeting, not just those marked active, so teardown begins from a definite point. Beyond that, I want a test that starts and stops a timer and then destroys a hidden window from a foreign thread. It should check that the timer behaves as asked, that the window is gone once the owner has pumped its messages, and that the checker reports nothing.